The session's request handlers each repeat the same two small computations. One works out what a logged-in employee may see of the customers from their permission bits, and it appears at the top of get, insert, update, remove, query and report. The other maps a category topic to the store's customer-or-event category kind, written out as a multi-line ternary in four places. The copies could drift apart silently, and they make the handlers harder to read. I want each rule stated once so that every handler uses it, with no change in behaviour on the wire.

Right now every handler in Session (get, insert, update, remove, query, report) starts by building a Viewer inline from employee_ and whether permission_ has wire::kPermAllCustomers set. Six copies of one rule is how you end up with one handler checking a different bit, or forgetting the mask. The category handlers in insert, update, remove and query have the same problem. Each picks Store::CategoryKind::Customer when the topic equals wire::kTopicCustomerCategory and Event otherwise. Each spreads that over several lines inside a store call (insertCategory, renameCategory, deleteCategory, categoryNames), which buries the actual operation.

I'll add two file-local helpers next to the existing putRows and clip in the anonymous area near the top. The first is a categoryKind(topic) returning the Store::CategoryKind. The second is a viewerFor(employee, permission) returning the Viewer. Then every handler calls them. I'm deliberately leaving them as free functions taking explicit arguments rather than making the viewer a Session member. A member would mean touching the header and deciding where to cache it. A cache could also go stale if permission_ changes during the session, for example on re-login. Computing it per request, as the code does now, keeps the current semantics exactly.

For categoryKind, the tricky part is the fallback. The existing expressions treat any topic that isn't the customer-category topic as Event. They rely on the caller having already checked that the topic is one of the two category topics. In remove and query that guard is the visible "customer category or event category" condition. In insert and update the enclosing branch condition isn't fully in front of me, so I should look at it to confirm it is the same two-topic test. I'll keep the same fallback instead of adding a third outcome or an assertion. Adding either would change behaviour, which this task rules out. A comment on the helper will state the precondition so nobody calls it with an arbitrary topic.

viewerFor keeps the same expression: the employee oid plus a boolean that is true when the kPermAllCustomers bit is nonzero. I'm not changing how permission bits are interpreted, only where that interpretation lives. The Viewer is still built with brace initialisation of its two fields, so any layout assumptions stay as they are.

Nothing outside this file should need to change, since both helpers are internal and keep their existing signatures for Store and Viewer. It's worth a quick search for other places in the project that build a Viewer from permission bits the same way. Those could use the same rule later, but they're out of scope here.

Tests should pin down behaviour, not structure. For each category topic, insert, rename, delete and list should touch the right category table. An event-category insert must not show up in the customer-category list, and the other way round. For the viewer, a session without kPermAllCustomers should see only its own customers through get, query and report. A session with the bit set should see all of them. If existing tests already cover both cases, they should pass unchanged.